Every table keeps its columns in a separately allocated vector, and a small taken table also holds a second heap block for its packed rows. So each kept batch pays for two allocations plus the vector's own overhead, and in processing runs that keep many small batches this adds up. Both batches with rows and empty kept batches hold more memory than they need. I want a table's column storage and any packed row bytes to live in a single allocation, so kept batches take noticeably less memory. Table behaviour and its public interface should not change.

Today Table stores `columns_` as a `std::vector<ColumnData>` with one entry per schema name. A small taken table also owns `block_`, a `unique_ptr<std::byte, BlockDelete>` that its packed columns borrow. A taken table of no rows leaves `columns_` empty, and `columns()` then uses the schema's `empty` columns, detecting this by comparing `columns_.size()` with `names.size()`. The first `push_row` rebuilds the columns from `schema_->empty`. The cost is the vector's own heap buffer plus the separate block, which shows in how much each kept batch holds.

I will make `block_` the only storage. The ColumnData objects sit at its head, and the packed rows of a small taken table follow. The column count is always `schema_->names.size()`, so nothing else needs storing, and "no block" replaces the size comparison as the sign that the schema's empty columns stand in. A helper allocates a zeroed block for n columns plus the packed bytes, aligned to `kBlockAlign`. It returns nothing when both counts are zero, so a table with no columns allocates nothing. Since the rows begin right after the columns, `sizeof(ColumnData)` has to be a multiple of `kBlockAlign`, and I will assert that. Columns are built with placement new and read back through `std::launder`.

Because the block now holds live objects, its destruction cannot be left to `unique_ptr`. A `release()` step destroys each column and then frees the block. The destructor calls it, and move assignment calls it before taking the other table's state. The move constructor can stay defaulted, since the moved-from block becomes null and `release` returns early. The two-argument constructor builds its empty columns into a block, and `of_columns` moves each column's data into a fresh block. `push_row` has to create the columns when the block is missing, and the take path that packs rows must construct its columns in front of the rows, so both need updating. Any other place that touches `columns_` still needs a look.

For tests, the processor test that checks kept batches hold little should get tighter bounds: per-batch bytes for batches with rows, and a lower limit for empty batches, now 256. Table tests should cover a taken empty table accepting rows again, a zero-column table, and move assignment onto a table that already has a block, so that it releases cleanly.